The front-end code still uses names carried over from an older form-based design: the main window is Form1, the latest-download selection window is frmLatestSettings, and members and helpers are things like cmdLatestVU, Check1, tbDays, Form_Load, AppDataFolder, Leds.LedMode, ReadAll, FilesIn, SetMessageBoxHandler and DownloadSettings::VUDataPath. These names sit badly beside the Qt code around them and make the windows and tests hard to read. I want the window classes, their members and the shared helpers to follow one readable naming style. Behaviour must stay exactly the same.

Right now this test sets up an engine home and a simulated vehicle unit, then catches message boxes through SetMessageBoxHandler. It builds a Form1, calls Form_Load, and attaches a frmLatestSettings. In that window it right-clicks cmdLatestVU, ticks Check1[2] and Check1[3], types 1.5 into tbDays and presses cmdSave. Then it reads the settings file with ReadAll and checks it holds "001002004005\r\n2\r\n". After that it starts the download and waits for Leds.LedMode to leave kLedRunning, then for EngineRunning to turn false. It checks the log starts with the expected prefix, that the trep sequence is 5, 1, 2, 2, 2, 4, and that the single file under DownloadSettings::VUDataPath equals the served blocks with the technical data moved to the end.

Nothing is broken. The problem is naming. The identifiers look like generated form designer names: a numbered class, a control array called Check1, and Hungarian prefixes such as cmd and tb. They mix PascalCase free functions with camelCase Qt calls, so each call site reads as two styles at once. The fix is to rename and not change any logic. MainWindow and LatestVuWindow match the headers these files already include. Members take camelCase descriptive names: latestVuButton, allVuButton, cardButton, checkBoxes, daysEdit, saveButton, appDataFolder, engineProcessId, engineStartTime, and leds with mode and index fields. Free helpers lose their leading capital: setMessageBoxHandler, engineRunning, filesIn, interpretStatusLine, readStatusLine. ReadAll becomes readWhole instead of readAll, probably because readAll would be too easy to confuse with QIODevice::readAll. Form_Load becomes load, and setLatestSettingsWindow becomes setLatestVuWindow to follow the class name.

I could keep the old names as aliases and move over slowly, but that leaves two names for everything. The tests are the main callers, so I rename in one go. The include list is then sorted by name. That moves LatestVuWindow.h up and MainWindow.h below Launcher.h, and it is only cosmetic.

This cannot be done one file at a time. The window implementation renames its constructor, its image members (lampOnImage, progressBarImage and the rest) and its Artwork calls (ledOn, barFull, skinImage, windowIcon). The other tests rename their subclass hook to beginSystemMove, their lamp array to lamps, and their progress bar members. The VUDataPath and CardDataPath statics, the message box header, the launcher and the test-file helpers all have to move together. Any virtual that a test overrides must keep a matching signature, or the override quietly stops applying. The `override` keyword will catch that. Once the long QVERIFY grows past the line limit with the new names, it wraps onto new lines, but its condition stays the same.

The edge cases are about keeping behaviour the same. The string literals, the file name "/VNPC.log", kLatestVUFileName, the expected bytes, the 90000 and 10000 timeouts, and the block order all stay. Whatever the engine and simulator see on disk must not change. I still need to check any place that looks a name up by string, such as object names or settings keys, since the compiler cannot flag those.

The existing tests are the check. Once everything compiles they should pass without touching any assertion. That covers the settings file bytes, the kLedComplete end state, the empty message-box list, the engine shutting down, the trep list, and the saved VU file matching the reordered served blocks. If any of them fails, a rename has changed behaviour.